The parameter dialog reached from the Summary page accepts a core offset that puts the camera inside the core, as long as the text parses as a number. The Data Input page's offset strip already refuses such a value, so the two places disagree. The dialog should refuse the same offsets for every image being edited. It should show the field as invalid, keep OK disabled and write nothing. While the user types, it should explain the refusal in the same words the strip uses. An offset that keeps the camera outside the core should still be written as typed.

Today Tfrm_TSEditParameters::Validate judges the offset only on whether it is unchanged, blank, or parses through offsetM. A parsable number that puts the observer inside the core turns the field white and enables OK. The geometry already knows the real rule in ObserverOutsideCore. It compares the judged observer Z with the negated offset and falls back to the fixed observer position when the image has no scale or frame yet. The refusal text belongs next to that rule, in a shared function that takes an image and an offset in metres. The strip's syncer and this dialog then both call it, so the wording cannot drift, and the test can compare the two tooltips for equality.

The dialog edits several images at once, so the offset has to pass for each of them. I'll add a helper, offsetRefusal, that returns the first non-empty refusal across fImages. Validate computes it only when the offset has changed and parses. It stores the refusal as the field's tooltip, or clears it, and counts the field as valid only if the refusal is empty. A blank or unchanged field stays valid with no tooltip. A hover tooltip alone would go unnoticed while typing, so I'll connect textEdited to re-validate and pop the tooltip just under the field with QToolTip::showText, or hide it when there is nothing to say. The textChanged hook to Validate stays for programmatic changes. The syncer's textEdited gets the same popup so the two places behave alike.

The test should pin down the following. On the strip, typing 5000 turns the field red and the tooltip mentions "5000 mm". In the dialog, the same input gives a red field, exactly the same tooltip, a disabled OK that ignores a click, and an unchanged geometry after Cancel. Typing 1500 instead gives a non-red field, an empty tooltip, and an offset of 1.5 m written on OK.